The single-instance guard relies on a name shared by every user of the machine. A start should only ever hand its arguments, folder and start-up id to a running copy of the same user, and otherwise fail with a clear message. The running copy also serves hand-overs one at a time, so a client that connects and then says nothing delays real starts behind it by seconds each. The guard should live in a folder belonging to the user alone, survive crashed holders, and answer every start promptly.

Today `claim_instance` turns the name into an abstract-namespace Unix address, with a leading NUL and no file. Whoever binds it first is the holder; everyone else gets EADDRINUSE and connects to hand over. The holder's `listen_loop` accepts one connection, checks SO_PEERCRED, and then reads and answers it in `serve`, blocking with SO_RCVTIMEO and SO_SNDTIMEO of 3000 ms. On the client side, the uid is never checked before the start is written. The abstract namespace is visible to every user, so the name can be held by somebody else's process, and a start would then talk to it. Because serving is serial, each silent connection costs up to the full timeout before the next is even accepted.

I move the socket into the file system, at the path the caller passes, inside a folder created with mode 0700. After creating it, I check with lstat that it is a directory owned by `getuid()` with no group or other bits. I would rather fail with a message than run in a folder someone else controls. Once there is a file, binding no longer decides who holds it, because a crashed holder leaves a stale socket behind. So I take an exclusive, non-blocking `flock` on a sibling `.lock` file opened with O_NOFOLLOW. The lock is released by the kernel when the holder dies. Whoever gets it unlinks any leftover socket, binds and listens. In `release`, the holder unlinks the socket before dropping the lock, so it can never remove a newer holder's file. The alternative the code suggests, retrying bind and deleting on ECONNREFUSED, races between two starts that both see a stale file. The lock avoids that race.

A start that fails to get the lock connects non-blocking. ECONNREFUSED, ENOENT and EAGAIN mean the holder is between locking and listening, is ending, or has a full queue, so it retries every 20 ms. Before sending a byte, it checks the peer's uid with SO_PEERCRED and refuses another user's holder with a message naming the uid and path. Send and receive poll against one deadline, `exchange_limit`, for the whole claim rather than a timeout per call.

On the holder side, `listen_loop` becomes a single poll over the stop eventfd, the listener and up to 32 live connections. Each connection has its own deadline and is dropped when the deadline passes. When the peer shuts its write side, the holder decodes the message, calls `deliver` and sends "ok" without blocking. An oversized message, a read error, or a foreign uid at accept ends that connection alone. When 32 connections are open, I stop polling the listener, and further clients wait in the listen queue (backlog 64). The handler still runs on the listener thread, so a slow handler still delays the others; that stays as it is.

Other parts follow from this. `SingleInstance` now owns `UniqueFd`s for the listener, the lock and the eventfd, plus the socket path, so the header changes its constructor and members. I also declare `is_private_folder` there. Callers now pass a socket path rather than a bare name. An empty path is reported as having no home folder, so the call sites that build the name need a look. A path longer than `sun_path` fails up front.

Tests should pin several things down: the folder comes out 0700; arguments pass byte for byte and early starts are queued in order; of simultaneous starts exactly one holds; a stale socket left after a holder dies is reclaimed; a silent client does not hold up a real start; a holder of another uid is refused; and release removes the socket file.